The software renderer reads the MMX choice straight from the engine's global system info. It also pulls its memimg headers from the graphics tree. That ties the renderer and its tests to core engine state. The renderer should own its MMX setting so that tests can switch it without touching system info.

Right now IsSoftMmxOn checks g_systemInfo.mmx, and several soft renderer tests flip that same global in TearDown or its helpers to pick a path. So the differential test includes core/system/system_info.h only to reset a flag. It also takes lookup_tables.h from graphics/memimg, though that header belongs with the software renderer. My plan is to give the renderer its own mmx field in g_softDrawState, set through SetMemImgMmx. StartUpGraphicsSystem will copy IsMmxAvailable() into it after BuildMemImgTables. The processor check runs before graphics start, so the value should already be known by then.

In this test, TearDown calls SetMemImgMmx(0) instead of writing the global. The lookup_tables include moves to softrender/memimg, and the system_info include goes. The other soft tests, the bench helpers and draw_bounds need the same edit. A screen-mode test should pin down that startup passes both 1 and 0 through to g_softDrawState.mmx.